Callers of the data protection code cannot tell stored bytes that are in the protected form from a plain, never-protected password. The unprotect call returns nothing in both cases, and also when the bytes were made with another user's key or were damaged. We want a public way to ask whether bytes have the form that protect gives, whatever key made them. Then callers can tell "old plain value" apart from "protected but cannot be opened".

Today the only form check sits inside unprotectWithKey. It computes a local overhead from Version.size(), NonceSize and TagSize. It returns nullopt when the bytes are shorter than that or do not start with Version. It uses the same local overhead again to find the cipher length. I want to move that check, unchanged, into a public isProtected, declared in the header next to unprotect. unprotectWithKey then calls it, so the form rule lives in one place and the two cannot drift apart. The overhead becomes a small helper in the anonymous namespace so both can share it. I could instead make unprotect return a richer result, but that would change every caller. A separate yes/no question answered from the bytes alone, with no key read, is smaller and says plainly that it knows nothing about the key.

The comparison stays >=. That matters for the round trip with an empty password, whose sealed bytes are exactly the overhead long and must still count as protected. The tests should pin this down. Every round trip yields protected bytes. A plain password and empty bytes are not protected. A one-bit flip and a one-byte truncation keep the form even though unprotect refuses them. The first 30 bytes alone are expected to fall short of the form. The comment in the header should say "whatever key made them".